The fast path that appends a text record to a page stream only accepts the line as a pointer to a QString. Callers whose text is in another form must build a QString first. It should accept any string view, and still tell "no line" apart from "empty line".

Today AddText takes a const QString* Line. A null pointer means the record has no line: the length word is written as -1 and only Image->Fixed is added to expandedSize. A non-null pointer, even to an empty string, writes its length, copies its QChars after RecordHead, and counts 2 + length. In printField the caller passes &to, so it needs a QString object just to reach this path. I want the parameter to be a QStringView, which probably lets printField pass value directly.

A view alone cannot carry the null/empty distinction reliably. Whether a view is null depends on where it came from, so an empty but present line could silently turn into the -1 marker. I'll add an explicit bool HasLine instead and use it for the marker and for expandedSize. length stays 0 when there is no line. The memcpy still runs only when length > 0, now reading from Line.data().

writePrinted passes line != nullptr and a view of *line, or an empty view. printField passes true with value. It still checks to.size() against 0xFFFF, so I should confirm value has the same length as to.

Tests should pin down three cases:
- no line gives -1 and Fixed;
- an empty line gives 0 and Fixed + 2;
- a non-empty line's characters round-trip through the record bytes.